Each project setting's allowed range, refusal message and the calculation step it invalidates are written out separately in several places: the species editors, the experiment editors and combo boxes, the experiment check, the low-r optimisation check, step bookkeeping, and the command line's `--set` keys. These copies can drift apart. A value can then be refused in one path but accepted in another, or a change can reset the wrong result. I want every setting judged and invalidated the same way whether it comes from the GUI or from `--set`. Out-of-range values should always be refused with that setting's own message.

Today the limits live inline. `set_species_count` accepts a value only if it is > 0 and < 11, with its own message. `set_species_value` switches on the property: Z must be > 0 and < 99, concentration > 0, and f′ and f″ between -100 and 100, each with a message. `set_experiment_value` checks no range at all before storing. It picks the result to reset with a hand-written rule: props up to 7 or 10–12 reset `calc_sq`, all others `calc_gr`. `propbox_changed` stores whatever entry arrives. For boxes past 2 it resets `calc_ra` for box 3 and `calc_sq` otherwise. `test_experiment` keeps its own list of conditions and warnings. The `--set` keys elsewhere repeat kinds and largest values, `first_step_of_prop` and `first_step_of_box` hold number tables, and `refine_sq_warning` hard-codes the 0 to 1000 iteration limit.

The cause is that nothing owns the facts about a setting. My plan is to read them from the one table of setting rules, through `setting_of_species`, `setting_of_exp_prop` and `setting_of_option`, plus `setting_in_range` and `first_step`. I considered extending the `--set` key table that already exists, but it only knows kinds and a largest value, with no messages and no steps. Keeping the GUI's inline checks and calling them from the command line would also fall short, because many settings have no checking function at all. One rule record per setting, used by every path, removes the duplication at its source.

In this file, each setter tests the value against its rule first and refuses through a small helper that shows the rule's message if there is one. Z still goes through `set_species_element` and `follow_tables` and returns early with `trun` set. The species count is still stored truncated, and re-entering the current count still returns `prop_unchanged`. `set_experiment_value` now refuses out-of-range values before storing them and resets `calcok[rule.first_step]`. `propbox_changed` checks the 1-based code against the rule and rejects silently, since combo boxes have no wrong entry to explain. `test_experiment` walks the eight experiment keys and stops at the first failing rule's message, then still asks `polarisation_problem`. I also drop the duplicate `<cmath>` include.

The command line needs a single entry point. I am adding `set_setting`, which dispatches on the rule's place. Experiment props go through `set_prop`, and geometry and later boxes through `propbox_changed` with the entry index. Params divert for the abscissa format and density mode. Checks are stored directly. Options divert to `set_scale`, `set_window`, the low-r settings and the physics options, or otherwise are assigned through the member pointer. Sample settings are left to their own entries. Everything else invalidates from `first_step` when it is non-negative and calls `setting_accepted`. This requires `set_lowr_setting` to return success and to check its own rule, plus a `lowr_setting_of` lookup.

The edge cases need care. The species-count rule is found by scanning the table once and then dereferencing the result, so the table must hold at least one such entry. `first_step` now indexes `calcok` here while also serving as the step number in `setting_accepted` and `first_step_of_prop`. I need to confirm those two numberings agree and that each rule reproduces the old resets, including `calc_ra` for the smoothing box. Whole-number rules are truncated to `int` only after the range check.

Tests should pin down the following. First, the old boundaries stay the same: a count of 10 is accepted and 11 refused; Z of 98 is accepted and 99 refused; concentration of 0 is refused; f′ of ±100 is accepted. Second, an out-of-range value gives the same message from the GUI path and from `--set`. Third, each experiment prop and box invalidates the same result as before. Fourth, an out-of-range box code is rejected without storing. Fifth, `test_experiment` reports the first unset geometry, polarisation or Compton choice. Finally, the low-r iteration limit is enforced both when setting the value and in `refine_sq_warning`.